The help text quotes by hand the line the report carries when the checker itself fails (" 0 - Помилка перевірки"). That copy can drift from the line the checker really writes, and then the help misleads users. The help should always quote exactly the written line.

Right now help_text has the failed-checking report line typed into a string literal as " 0 - Помилка перевірки". The line the checker actually writes on failure is kCheckingFailedLine, so there are two copies of the same text, and a wording change to one leaves the other stale. I want the help built from kCheckingFailedLine. Since it is a constant, the help keeps its exact wording. The help wraps the line in quotes, so its trailing character (probably a newline) has to go. I take substr(0, size() - 1) and wrap it in std::string so it concatenates with the surrounding literals. This assumes the constant always ends with exactly one such character and is never empty.

I would rather not drop the newline from the constant itself, because the report writer probably depends on it. A test should check that the help output contains the failure line, quoted and without its final character. Any drift between the help and the report would then show up.